Several widget headers in the bitcalc widgets namespace carry a using-directive that pulls the whole framework namespace into it. Every file that includes them, tests included, silently gets framework names in scope. That hides real dependencies and invites ambiguity when names collide. It should go. The headers should name framework types explicitly, and each file that uses them should state its own qualification. Nothing visible should change: the selector test fixture, which sets up a 9 x 27 character selector on a shown form, should still build and behave exactly as it does now.

Today the selector, selector-panel and office status bar headers each put `using namespace bitcalc::framework;` inside `bitcalc::widgets`. That directive is transitive through inclusion. Anything that can see `bitcalc::widgets` also reaches TColor, TComponent, TObject, clBlack, RGB and the rest unqualified. The selector test goes further and opens both framework and widgets at file scope. So it names TStyledCharacterSelector, TSelectorDropDownWindow, TStyledSelectorPanel, TRect, TColor, ToQColor and clBlack bare.

I am removing the directive from the headers and writing `framework::` on each framework name they use. Inside `bitcalc::widgets`, the short `framework::` resolves to `bitcalc::framework`, so I don't need the full path there. That covers the base classes TPanel and TCustomControl, the constructor owner parameters, the colour getters and setters, the defaults clNone and RGB(128, 128, 128), and the std::function aliases THotToolEvent, TAnchorEvent, TPanelEvent and TDrawPanelEvent. I could swap the directive for a handful of using-declarations. But that would still leak names to every includer, which is the thing I'm trying to stop.

The test sits outside both namespaces, so it needs full qualification. That means `bitcalc::widgets::` for the selector, drop-down and panel types, and `bitcalc::framework::` for clBlack, TObject in the OnSelect lambda, TRect in CellCentre, and TColor and ToQColor in the Rgb helper. I'm writing the qualifiers out rather than adding a file-scope directive, to keep the test in line with the headers.

There are edge cases. Calls made from a derived widget, like SetAndInvalidate, are members, so they should resolve through the base class unchanged. Free functions such as ToQColor might still be found through argument-dependent lookup when called with a framework argument. I'm qualifying them anyway for clarity. Other headers and sources in widgets and elsewhere probably relied on the leaked directive too. Each one still needs a look, and any bare framework name in them must be qualified or given a local declaration. Whether the .cpp files under `bitcalc::widgets` lean on this is something I'll have to check file by file. No behaviour changes, so the existing fixture is the test. If it and the widget sources compile without the directive and the selector's select count, open state and cell colours come out as before, that pins the refactor down.